The reverse-lookup worker pool handles only IPv4 addresses. The connection monitor is starting to show IPv6 rows, but nothing can resolve their remote addresses to host names, so those rows can only ever show numbers. The pool should also accept IPv6 lookup requests and answer them through the same asynchronous path: handles from one shared series, answers collected with the same notification and answer-taking call, and the same error codes. If no IPv6 lookup function has been set, IPv6 requests should be refused immediately so the row keeps its numeric address.

Right now the pool's Start takes a network-order uint32_t. It enqueues that bare address under the next handle in a map that workers drain in handle order. The worker copies the address and marks the handle in flight. It then drops the lock and calls the single lookup function, turning any exception into errors.failed. To carry IPv6 addresses, the queued value has to become a small request record: the IPv4 address, an Ipv6Address including its scope id, and a flag. I'll route Start and a new StartIpv6 through one shared enqueue path, so the queue limit, stopping check, handle exhaustion check and worker spawning stay in one place.

The IPv6 lookup is set after construction, not passed to the constructor, because the constructor's signature is already used by existing callers and tests. Since it can be set while workers run, it lives in the shared state under the mutex. Enqueue refuses an IPv6 request when no function is set, returning 0 the same way the other refusals do. The worker copies the function while it still holds the lock, and only for IPv6 requests, so the call itself runs unlocked like the IPv4 one. The ReverseResolver interface gets a default StartIpv6 that returns 0, so resolvers without IPv6 support refuse these requests without any change. The getnameinfo resolver and the fake resolver used in the monitor tests still need their own overrides.

The test should first pin down the refusal before any IPv6 lookup is set. After one is set, it should send a mix of requests: an IPv4 request goes to the old function, and a link-local IPv6 request arrives with its scope id intact and gets a name that embeds that scope id. A third IPv6 request whose lookup returns kNoName should come back with an empty name. The test should also check that the three handles are distinct, meaning both kinds draw from one series, and that the IPv6 function was called exactly twice.